Every run currently puts a read lock on each existing output file and keeps it open for the whole run, even in folders where it has already made its own lock file. That lock is meant only for folders where no lock file can be made, such as a read-only folder holding the user's own diagnostic file. Elsewhere it only risks getting in the way of the run's own writers. Outputs should be locked on the file itself only where no lock file exists to stand for them. Every run should still check its outputs for another run's lock, so clashes are still caught.

Today `acquire` first makes a lock file in each output folder, noting in `unlocked` the folders where it can't. Next it scans each folder for other runs' lock files. Last it calls `hold_file` on every output, passing `needed` as true only for unlocked folders. But `hold_file` always tries `F_OFD_SETLK` with `F_RDLCK`. When that succeeds it checks for another run's read lock and then keeps the descriptor in `held_`. So even where a lock file already covers an output, the run leaves its own read lock on the file for the whole run. The old comment claims the program's own opens "and the HDF5 library's locks" leave this lock alone. I no longer want to rely on that. Writers that lock or reopen the file probably have to get past this run's read lock, and I don't want any lock of ours on a file our writers open unless it's the only lock we have.

So in `hold_file`, `needed` now decides whether to lock at all. When it is false, the function only opens the file, runs the existing check for another run's read lock, closes the descriptor and returns true unless that check finds one. When it is true, it locks as before and keeps the descriptor in `held_` with its dev/ino. If the lock can't be taken, it reports a `not_made` clash with `strerror(e)`. A missing or unopenable file is still passed over in both modes. In the look-only mode `errno` is captured but never used, which is harmless.

Looking is still required of every run. A folder may be read-only to one user while another user can still write a lock file there. The first user's only guard is then the lock on the file itself, and the second user's run has to see it. Dropping the file check for locked folders would lose that case, so the final loop stays and calls `hold_file` with `needed` false, skipping the folders in `unlocked`.

I also move the real locks for unlocked folders ahead of the directory scan. That way this run takes all of its own locks before it looks at anyone else's: lock files first, then locks on files. Two runs that start at once then each see the other's, as the comment on the scan says. The look-only pass comes last. One thing still needs a look: an output reached under two names, held once in an unlocked folder and then looked at again from a locked one. The held dev/ino is probably what keeps the run from counting its own lock as a clash. The header comment has to change too, since it says every existing output is held by a read lock on the file.

A test should cover several cases. During a run in a writable folder, another process should find no read lock on an existing output. In a read-only folder the output should still be locked. A second run whose folder takes a lock file must be refused while the first run holds a file lock. A missing output should pass in both modes. A failed lock in an unlocked folder should still report `not_made` with the file's name.